Every on-screen display test opens its SDL display against the test X server by hand. Each one sets DISPLAY and SDL_VIDEODRIVER itself, calls SdlDisplay::Open, and keeps its own local copy of a loop that drains the Windows message queue, pumps the display, and drains the queue again. That copy goes by PumpOnce in some files and PumpAll in others. The wanted outcome is one shared way to open a display on a given Xvfb and one shared pump. The tests should then read alike, and a fix to either step would reach every test at once.

Today this keyboard-chord test starts with setenv calls for DISPLAY, taken from server.Name(), and for SDL_VIDEODRIVER, set to "x11", before SdlDisplay::Open. It also defines PumpOnce, which runs PeekMessage/DispatchMessage until the queue is empty, calls display.Pump(), and drains the queue once more. The click-through test holds an identical PumpOnce. The on-screen image tests hold the same body under the name PumpAll, and each of their functions repeats the two setenv lines. That duplication is the whole problem: three copies of the pump under two names, and many copies of the environment setup.

I am moving both pieces into a shared test header, SdlDisplayOnServer.h. It will offer OpenSdlDisplayOn(server) and a PumpAll(SdlDisplay&) whose body matches the current copies, so behaviour does not change. I am keeping the name PumpAll over PumpOnce because PumpAll already exists in the larger file, and because it says what the function does: it empties both queues, not just one step. I am not making the pump a method of SdlDisplay. Draining the Win32-style message queue is a test concern that sits around the display rather than inside it.

The open helper has to keep the environment-variable side effect exactly as it is, and it has to return whatever SdlDisplay::Open returns. The tests test `!display` and then dereference `*display`, and those uses must keep compiling. The environment is probably set per process, since some of these tests run in a child (ReportFromChild), so setting it inside the helper is no worse than today. Every caller has to drop its local pump definition. If one is left behind, a file-local PumpAll or PumpOnce may collide with or shadow the shared one, so I will check each of these files. No new test is needed. The existing chord, click-through, drag and motion checks should still pass unchanged, and that is what shows the shared helpers behave exactly as the copies did.